The Collection and Wantlist pages behave the same way when a line is opened or its link is used, but their tests do not check the same things. On the Collection page only double-click and the context menu's "open details" are checked, along with a failed open. On the Wantlist page only the open-selection action is checked, along with the pasted-link fallback for copy-link. Each list can therefore break in ways the other list's tests would catch. Both lists should be held to one shared set of expectations: every way of opening, a failed open, copying the web page and opening it in the browser, and the fallback to the pasted link.

Today the collection tests hold `OpeningAnItemShowsItsReleaseOnTheDetailsPage` and a `CopyAndBrowserUseTheSelectedReleasesWebPage`. The wantlist tests hold `OpeningAnEntryShowsItsRelease` and their own `CopyAndBrowserUseTheSelectedReleasesWebPage`. They describe the same behaviour, but each covers only part of it. The collection has no open-selection check and no pasted-link fallback. The wantlist has no double-click, no context-menu open and no failed open. The two already drift apart, and copying the missing pieces into each would only double the drift.

This file already has a typed suite, `OwnListTest`, that runs over both fixtures through `open_list()`, `kList` and `kPage`, as `ChangesKeepTheUsersPlace` shows. The natural home is two new typed tests there, and the per-list tests go. A value-parameterised test would fit poorly, because the two fixtures differ in setup, not just in data. What each fixture has to supply is the control for its "open details" menu item (`kOpenDetailsItem`) and the releases behind lines 1 and 2. For each release that means its id, its title and its web page. I'll put these in a small `ReleaseOfLine` struct of string_views in the shared header, so each fixture can hold a constexpr array of two. That header then needs `<array>`. The collection's releases are 2464521 "Information Chase" and 100 "Blue Train". The wantlist's are 1867708 "Year Zero" and 200 "Kind of Blue", matching what the old tests expected.

The opening test should build the release JSON from that data and run the three ways in a row. The first is a double-click on line 1, which lands on page 1 with the title shown and the loaded status. The second is the context menu on line 2 against a 404. That must show "Error: Discogs request failed: " plus the path without its leading slash. It must also keep `kPage` as the current page and leave the first title on the Details page. The third is the open-selection action once line 2 answers properly. For the first and third I check that the first request goes to the expected release path, after clearing requests.

The link test copies line 1's web page, then selects line 2 and copies again. Before the second copy I'll blank the status label, so the "link copied" status really comes from that copy and not from the first. After that, open-in-browser must hand line 2's web page to the platform. Finally, with no selection, the typed link input is what gets copied.

The collection and wantlist files lose their old opening and link tests. The collection gets a new section heading for the context-menu tests that follow. I should still check that the re-answered 404 path is replaced by the later success answer in the fake service.